The local address window lists only bare IPv4 addresses. On a computer with several network interfaces, a user cannot tell which address belongs to which adapter. Each row should also show the interface, and its friendly name where that differs. Double-clicking an address should choose it and close the window, as most pickers do.

Right now LocalAddressDialog::initialise fills the list from model_.rows(), which holds the plain dotted addresses. The model's address source returns a QStringList, so the interface behind each address is lost before the dialog sees it. I'm changing the source to return LocalAddress records and giving the model a second list, rowTexts(), built with addressRowText. The dialog shows rowTexts(). rows() keeps the bare addresses, so whatever later reads the chosen address still gets plain dotted text, and the index from currentRowChanged still lines up with both lists. The selection logic stays the same, and the QSignalBlocker around the refill stays.

For double-click I connect itemDoubleClicked straight to accept. The first press of a double-click already moves the current row, and currentRowChanged already calls model_.select, so by the time accept runs the right row is chosen. I note that with a comment. A test should check the row text format, including dropping the human name when it matches the interface name or is empty. It should also check that a double-click accepts with that row selected.